The value dialog test and the yes/no dialog test each carry their own copy of two checks. One is that clicking Help opens the help window at the contents page and leaves the dialog's answer empty. The other is that hovering each control puts the right hint on the status line. The copies are almost the same line for line, so a change to how hovering is simulated or how help is checked has to be made in every dialog test by hand. These checks should be written once and shared by the prompt dialog tests, with no change to what each test asserts.

Today the frmCDialog test has a helpShowsTheContents slot that builds a FakePlatform and a dialog and clicks cmdHelp. It then fetches frmHelp::Instance, checks that the window is visible at HelpTopicUrl(0), closes it and checks that Tag() is empty. The frmBDialog test has the same body with only the dialog type changed. The status-line slot in each file defines a local Row struct of control, point and expected text, plus a sentinel point of (-1, -1) that means "the centre of the control". For each row it resets lblStatus to a mark, sends a synthetic MouseMove and compares the label. The row tables differ between the dialogs, but the loop is the same.

I want a shared header, PromptDialogChecks.h, that both tests include in place of frmHelp.h and PromptDialogParts.h. The help check becomes a template over the dialog type. That works because both dialogs expose cmdHelp and Tag() and can be built with no arguments. The hover check becomes a function that takes the status label, the mark and an initializer list of rows, and the sentinel moves into the header as kMiddle. I keep a local `middle` alias in each test so the row tables read as before. I prefer a free function to a fixture base class because the rest of each test doesn't share setup. Each test still opens its own dialog through OpenDialog with its own arguments, so only the repeated checks move.

Edge cases must survive the move. Rows whose expected text is the mark itself mean "this control leaves the line alone", which covers cmdHelp and the label, and the picture in the frmCDialog test. Rows with an explicit point, such as the frmCDialog background at (123, 150) or the frmBDialog area below the options at (60, 200), must be hit exactly and not at the centre. The label has to be reset to the mark before every row, or a stale hint from the row before would mask a missing one. The frmBDialog test goes on after the table to check that clicking the question clears the line, and that part stays in its own file.

Nothing should change in what the tests check, so the proof is that both suites pass just as they did before. The shared header probably still needs to pull in PromptDialogParts.h so that HelpTopicUrl resolves. I still need to look at whether other prompt dialog tests carry the same copies and should switch over too.